The "give structure" window is hard to use from the keyboard.

Both Select buttons are on screen at the same time and share the access key Alt+S, so the sub-type Select cannot be reached by key. Tab moves through the controls in a jumbled order and also stops on the drawing area. Escape does not cancel the window. Nothing in particular has focus when the window opens. A refilled list keeps the scroll position of the list it replaced.

Wanted: each visible button has its own access key, Tab follows the building steps, Escape cancels, the first list starts with focus, and refilled lists start at the top.

Today cmdCompType and cmdSubType both read "&Select", and the two frames holding them are visible together. Alt+S is therefore ambiguous, and the sub-type button has no access key of its own. I am making the sub-type caption "S&elect", so Alt+E presses it and the caption text stays the same. The shift-calculation window builds the same pair of buttons, so it needs the same change to stay consistent.

The tab order currently starts with cmdGSHelp→cmdGSOk. It then runs cmdCompType, the two lists, cmdSubType, txtGiveStruct, Cancel, and after that the X/Y/Z lists with their Select buttons in the order X, Z, Y. That order follows neither the screen layout nor the workflow. I want the chain to start at lstCompType and then go cmdCompType, lstSubType, cmdSubType, each substituent list followed by its own Select button in the order X, Y, Z, then txtGiveStruct, Help, Cancel and Continue. One simpler option is to reorder the existing list in place, but it would still begin with Help and Ok, which is the wrong first step.

txtStructure only passes a click's focus on to Continue. Tab should not land on it, so I am setting its focus policy to Qt::ClickFocus. A click keeps working, and the existing test that the drawing area hands its focus to Continue should still pass.

Escape should act like Cancel, so I will register cmdGCancel through the shared setCancelButton helper from dialogkeys. The shift window probably wants Escape to behave like its OK button, and the password dialog's Escape behaviour also needs a look. To open on the first step, Form_Load ends by giving lstCompType the focus, after render().

fillList clears the list, refills it and sets the current row to -1. The view can still sit at the old scroll offset, so it should also scroll to the top.

Tests should cover these points:
- After choosing a trisubstituted benzene and showing the help text, Tab from lstCompType walks the expected sequence and wraps back to the list. Continue is skipped while it is disabled.
- Backtab from lstCompType lands on Cancel, not on the drawing area.
- Every visible push button has a distinct mnemonic, and that mnemonic is a letter of its caption.
- Alt+E applies the sub-type and Alt+S applies the compound type. Both need a wait for the button press animation.
- A refilled list starts with its scroll bar at the top.